The gradient-band tests are spread out more than they need to be. One test checks that controls with an underlay fill their last row with the base colour. It walks the six control kinds in two separate loops, and those loops repeat the control list that the repertoire test already walks. I want the underlay check to sit inside the per-control repertoire test, so each control's expectations are read in one place. The covered behaviour and the asserted pixels must stay exactly the same.

Right now `ControlsWithAnUnderlayFillTheLastRowWithTheBase` paints a 30×40 canvas with style 7 and a base of make_rgb(90, 120, 150). It expects pixel (10, 39) to equal the base for Button, ToolTip and Label. It expects kUnpainted for Tab, ComboBox and ListMenu. Separately, `EachControlDrawsOnlyTheStylesItKnows` already loops over the same six GradientSet values to check the capsule corner at (0, 0) of a 100×20, style-17 paint. Two loops over the same set, with the split encoded in which list a control appears in, make it easy for them to drift apart when a control is added.

I'm folding the underlay assertion into the repertoire loop. Inside the loop I compute a boolean `underlay` for Button, ToolTip or Label and expect `underlay ? base : kUnpainted` at (10, 39). That mirrors how the corner check already says `set != GradientSet::ComboBox`. Every control then carries all its per-control facts in one iteration. A separate parameterised table would also work, but it is heavier than this file needs, and the existing test already establishes the inline-predicate style. The loop body becomes a braced block, and the comment above it gains a sentence saying that the last row, which a ramp around the middle leaves, is filled with the base.

The canvas size, style, base colour and sampled pixel must stay identical, so the assertions are unchanged and only reorganised. Nothing in the gradient code itself changes. The one risk is dropping a control from coverage. The six-member list in the loop contains all six controls from the old two lists, so every control is still checked.